The sources have drifted from the project's formatting style. One-line function bodies, trailing comments padded with two spaces, case labels sharing a line with their return, and hand-aligned comment columns all differ from what the formatter produces. Bring the code into line with the style so reviews show only real changes.

In this header the task-allocator shims, CoTaskMemAlloc, CoTaskMemFree and SysFreeString, have their bodies written inline on one line. The BSTR alias carries a trailing comment set off by two spaces. The same habits show up in the interface header, the proxy class and the XML node code: cases packed onto one line, comment columns aligned by hand, and a blank line right after the include. The fix is to let the formatter decide the layout. That means braces on their own lines for function bodies, one space before a trailing comment, and alignment only where the formatter computes it.

Nothing changes in behaviour. The malloc of size-or-one, the free, and the NUL terminator in SysAllocStringLen all stay the same. That makes a real test unnecessary. The check that matters is that the project still builds and that running the formatter again leaves every touched file unchanged. Other files in the project probably need the same pass, so that no stragglers reintroduce noise in later reviews.